Restoring a large archive is slower than the link allows. Each batch of messages is read from disk and sent, and then the restore waits until the server has answered every APPEND before it reads the next batch, so the disk and the server take turns sitting idle. The MULTIAPPEND commands are also small, and a server that does work per command growing with the folder pays that cost too often. The restore should keep the next batch moving while the server stores earlier ones, with larger batches and commands. It should hold no more of the archive in memory than one batch does now, pause cleanly, and still record exactly what the server took. A benchmark should be able to set the batch and command sizes without a rebuild.

Today `restore_run::run` gathers a batch of up to `k_restore_batch_items` items or `k_restore_batch_bytes` bytes. In `check_all_` mode it runs the search, then calls `append_batch`, which submits the APPENDs and then calls `s_.drain()`. The drain waits for every outstanding command. Nothing further is read until the whole batch has its answers, and that strict alternation is the cause of the slowness. I will split `append_batch` into `submit_batch` and `finish_batch`. `finish_batch` waits through a new `await_batch` that runs the session one completion at a time, until no message of that batch still has status -2. A drain would also wait on the later batches I want to keep in flight. `await_batch` also treats a -1 status, which is the answer the session makes up for a lost connection, as a failure.

In `run` I keep a deque of submitted batches, oldest first, and a running count of their bytes. After I submit a batch I finish the oldest ones while the deque holds at least `batches_ahead` batches, or the in-flight bytes reach `k_restore_ahead_bytes`, or no items are left to read. Memory has to stay bounded, so the bytes in flight count against the new batch's byte limit. The `batch_bytes == 0` test still lets a single oversized message form a batch of its own, which avoids an endless empty loop. Because of this, raising `k_restore_batch_items` to 256 does not raise the memory ceiling. `k_restore_batch_bytes` still bounds it.

Some cases need care. A pause must not leave APPENDs outstanding while the user thinks the restore is stopped, so when `pause_requested` is set I finish everything in flight before `job_wait_while_paused`. In `check_all_` mode the search must see the messages stored before it, and it must not mistake messages this run just appended for ones that were already there. So I drain the deque before `examine_target`. `check_present` can probably remove items from the batch, so I recompute the batch's bytes afterwards. On failure, each batch still in flight is finished, including when `ok` is already false (`finish_batch(b) && ok` always evaluates the call), so the ledger records what the server took. The final drain runs after every exit from the loop, and when `ok` is false and the run was not already marked cancelled, the result is derived at the end: cancelled if cancellation was requested, otherwise failed.

I also raise `k_multi_items` to 256 and `k_multi_bytes` to 4 MiB. A refusal is rare and only costs re-sending those messages one by one, while fewer commands spare a server that redoes work for each command. To tune these for a benchmark, a `restore_set_tuning` call stores the values in atomics. Zero means "use the default", and `run` copies the result into a `pace_` member once at the start. `submit_batch` then reads `pace_.multi_items`.

I rejected keeping `drain` and simply submitting two batches before draining. That still stalls the pipeline in lockstep, and it makes the failure accounting per batch murky. A worker thread that reads from disk would add locking around a session that is driven from this loop.

Tests should check several things. The ledger records the same messages as before. In-flight plus batch bytes never exceed the batch limit, except for a lone oversized message. A pause finds nothing outstanding. A connection lost mid-pipeline still records the earlier batches the server accepted. `check_all_` never searches with APPENDs outstanding. Zero tuning values fall back to the defaults.